In the multiplayer lobby, a long player name under one of the outer figures can run past the screen's edge or into the name beside it, because each name is drawn on a single line however much room its figure has. The outer figures should come in from the edges only as far as needed, as a matched pair, and long names should break onto more lines, centred, within the room their spot leaves. Names must stay readable, and the lobby's edge margin should match the one the rest of the match screens use.

Today layOutLobby takes the spots from lobbyLayout, gives each figure its large or small scale, and sets the name label to nameLabelScale of the alias length divided by the figure's scale, with the wins line at kWinsScale over the same. Where the spots fall depends only on the figure count, the screen and the backdrop width, never on how wide the labels are. A long name at the outermost spot therefore sticks out past the edge, and since it is one line it can also run into its neighbour's name. The record line keeps its own kLobbyEdgeMargin of 0.02 of the width, separate from anything else that needs a margin.

There are two ways out: shrink the name until it fits, or give it more room and let it wrap. Shrinking quickly makes names unreadable, so I keep them at a readable scale (probably through readableNameScale, which I still need to check) and do two things instead. The far spots move inward, and each name wraps to the width its spot allows. The margin now comes from the shared kMatchEdgeMargin, so the record line uses it as well and the local constant goes away.

The catch is the order. How far a spot has to come in depends on how wide the name is after wrapping, and the wrap width depends on where the spot ends up. I break that loop with an estimate. In a first pass, sizeLobbyFigure sets every figure's scale and puts its labels at their one-line scales. It clears any earlier wrap with setMaxLineWidth(0), because a relayout would otherwise measure a name that is already broken. lobbyReach then takes the largest of three values: the figure's own half-extents, kNameHalfShare (0.3) of the name's one-line width, and half the wins line, with the edge margin added to the label figures. Here 0.3 stands for half of the wider line once the name is split in two, allowing about a letter of slack. I use the widest reach across all figures, so mirror spots stay symmetric.

lobbyLayout gains a reach parameter. It limits each spot's distance from the middle to the middle minus that reach, and floors it at zero. When the reach is larger than half the screen, everything collapses onto the middle instead of crossing sides. In the second pass the figures are placed, and each name is wrapped with wrapNameToWidth to lobbyNameWidth divided by the figure's scale. That room is twice the distance to the nearer edge, and no more than the gap to any other spot, each less the margin. The name is centre-aligned so the wrapped lines sit under the figure, and the wins line still hangs below it. Figures that are null are skipped in both passes, and those with a non-positive scale or a missing label have their labels left alone, just as before, though their reach is still counted.

Every existing caller of lobbyLayout has to pass a reach. The tests pass 0 where they want the spots as designed. Because of those tests, the clamping is written as a pure function next to the original design spots.

The layout table should show the 1.333 four-figure case with a reach of 0.55 B pulling the far pair in from ±0.75 to ±0.7 while the near pair stays at ±0.25. It should also cover two large figures with a reach of 0.85 B landing at ±0.4. The scene test with four figures should check that the far pair stays symmetric about the middle once a long name forces it inward.